The serial-port helpers in this file do not follow the project's formatting style. The switch statements in byteSizeFlag and parityFlags put each case label and its return on one line. The short setModemLine helper is spread across three lines. Please reformat the file to match the configured formatter so that formatting checks pass and later diffs show only real changes.

byteSizeFlag maps TByteSize values to the CS5 through CS8 flags and falls back to CS8. parityFlags maps TParity to combinations of PARENB, PARODD and CMSPAR and falls back to 0. Both currently write each case and its return on a single line. That is probably what the project's formatter rejects: it seems to want the return on its own indented line under the label. setModemLine is a one-statement function that calls ioctl with TIOCMBIS or TIOCMBIC. Going the other way, the formatter probably wants that short body collapsed onto one line, as long as it fits the column limit.

This is purely a whitespace change. Every mapping, every fallback value, and the ioctl call with its ignored return stay exactly as they are. I am not reordering cases or merging the fallbacks into default labels. That would change compiler warnings about unhandled enumerators and goes beyond formatting. I won't hand-pick a style here, because the formatter's output is the reference. Other files may pick up similar reformatting. No behaviour changes, so no new test is needed. The existing tests that cover termios setup, plus a clean formatter check, are enough to confirm it.